A file whose name is not valid UTF-8 currently counts as matched by a rename pattern. It consumes a sequence number and enters the plan even though nothing could be searched. Such files should be left alone, and the summary should report how many there were.

Right now RenamePattern::apply refuses to search a name that fails the UTF-8 conversion, yet it still sets matched to true with the cause "the name is not valid UTF-8". So planPattern advances number by step and goes on to plan that file with the cause attached. The numbering of the real matches then has a gap, and the file shows up as if the pattern applied to it. I am making apply return it unmatched and keeping the cause. In planPattern, an unmatched result with a non-empty cause is what tells an unsearchable name apart from an ordinary non-match. Only the former gets counted into m_unsearchable before continuing.

I prefer a count over a plan row because the file is not being renamed. I still want it reported, so that it does not vanish without a word. The header needs the field and an unsearchable() accessor. summaryValue adds "unsearchable" only when the count is above zero, just as "missed" appears only when set. A test should mix one invalid-UTF-8 name in with matching files. It should check that the file is absent from the plan, that the numbering stays contiguous, and that the summary reports 1. It should also check that the key is absent when every name is valid.